The first-run desktop launcher for KoHaul points at a kohaul in a bin folder, which might not be where the program is. The launcher, and the icons the control panel places, should start the kohaul that is actually found: the one beside the running program, or else the one in the install folder. If neither exists, no icon should be made and the user should be told where it was looked for.

Today the first-run test expects the "KoHaul.desktop" launcher to run bin + "/kohaul". The "KoHaul Options" launcher still points at bin + "/kohaulop". Once the control panel resolves kohaul the way kohaul resolves kohaulop (beside its own executable first, then the install folder), that expectation no longer holds. In the test nothing lies beside the test binary, so the program that gets found is the install folder's copy, folder + "/kohaul". With no kohaul present at all, InstallOnFirstRun would probably refuse to write that launcher.

So before calling InstallOnFirstRun, the test writes a small "#!/bin/sh" kohaul into the home's install folder and makes it owner-executable. It then expects the launcher's program to be folder + "/kohaul". The Options launcher expectation stays bin + "/kohaulop". The DesktopIcons and UnloadTest fixtures need the same stub, for kohaul and kohaulop respectively. The missing-program case, including its critical box text, has its own test elsewhere.